The whole-picture zoom row has a reduction divisor that depends on the picture's size rather than on a fixed zoom step. Cropping a selection for a recognition run only works from a zoom index, so selections made in that row, or whole-picture selections such as Ctrl+A or pasted pictures, cannot be cut out correctly. Every zoom needs a cut-out holding exactly the selected picture pixels.

Today cropSelection takes a uint8_t zoomIndex and turns it into the divisor through viewer::zoomDivisorForIndex before scaling the scrolled corners with checked arithmetic. That ties the crop to the fixed table of zoom steps. The whole-picture row's divisor comes from the picture, so the index is the wrong input there. I'll split out cropSelectionAt, which takes the divisor directly and does the scaling and cropping. cropSelection becomes a thin wrapper that looks up the divisor and forwards, so existing callers keep the same behaviour. This matches what I'm doing for previewRegion and showSelectionPreview, which also move to a divisor. I prefer that over adding a special index value for the whole row. The header needs the new declaration.

The scaling still goes through int64_t and checked, so a large divisor or scroll offset is guarded the same way as before. Tests should go through every zoom, with the whole-picture row both dragged and with Ctrl+A, including views that are scrolled. They should check that the cut-out equals the picture pixels, with at most z − 1 white columns and rows past the right and bottom edges when z does not divide the picture size.